The server's worker threads all accept on a single shared listening socket, so connections are not spread evenly across the workers and a burst of clients can pile up on a few threads. Each worker should get its own accept queue on the same port, with the kernel choosing a worker for each connection. The server must still fail with a one-line "is in use" error when the port is already held, whether by another program, by another socket of the same user that could otherwise join the port, or by a second instance of this server.

Today BindListening takes an address and a backlog and returns one non-blocking, close-on-exec listening fd and the port it got. RunServe hands that one fd to Serve, and every worker's evhttp loop accepts from it. Those loops race on a single queue, so the kernel does not balance connections between them. The fix is to bind one socket per worker to the same port with SO_REUSEPORT. The kernel then puts each incoming connection on one socket's queue, and the worker that owns that socket handles it.

SO_REUSEPORT has a cost. Any socket of the same user that also sets the option can join the port, and the server's sockets could just as easily join someone else's. The old refusal came for free from the bind failing, and with this option that no longer holds. I keep two guards. The first is a plain bind tried before the shared ones, which refuses a port that any other program holds, plain or shared. The second is a claim: an abstract Unix socket named after the address and held while serving. It refuses a second instance of this server, because that server's sockets are shared and would otherwise let the second one join. The call becomes BindListening(address, backlog, count) and returns a struct with the fds, the claim fd and the port. A new CloseAll releases everything.

There are several edge cases. With port 0, the first socket picks a free port and every later socket must bind to that same port, not to port 0 again. After CloseAll, both the port and the claim have to be free again, so a rebind at once succeeds. The error text stays "127.0.0.1:8040 is in use" in the same form in every refusal case. Serve takes over ownership. ServerSettings drops listeningFd and threads in favour of listeningFds, because the number of workers now follows the number of sockets. The workers' listeners close their fds, so RunServe closes only the claim, and it does so last.

The tests for this need new helpers. PortOf reads a socket's port with getsockname. ListeningElsewhere makes a loopback listening socket, either plain or with SO_REUSEPORT, the way another program would. The first test binds three sockets on port 0 and checks that there are three fds, all on the reported port, plus a valid claim. It then closes them and rebinds that port with two sockets. The second test holds a plain socket, a shared socket and the port that its own BindListening holds, and checks that binding each one is refused with the exact "is in use" message.

Beyond the unit tests, a serve-level test should confirm the spreading itself. It can compare the worker threads' run times from /proc before and after a burst of concurrent requests and require that each worker did a fair share of the work. A serve-level test of a port in use should also cover being held by another quorvel serve as well as by plain and shared sockets.